The dBFS readout should show its decimal separator as the user's Qt locale specifies, but today it can follow whatever numeric locale the C library happens to be set to. Separately, an out-of-range half-life entry should snap to the nearest allowed value instead of being discarded.

FormatDBFS prints the value with std::snprintf("%.1f") into a char buffer and then swaps '.' for QLocale().decimalPoint(). That swap assumes snprintf always writes a point. It actually honours the C library's LC_NUMERIC. If something in the process has set that to a comma locale, the point is never found, and the output carries the C locale's separator rather than QLocale's. QString::asprintf formats independently of the C locale and always writes a point, so the replace becomes reliable. It also removes the fixed buffer and the cstdio include. I'll leave a comment explaining why asprintf is used, because the reason is not obvious. A test should run with a comma C locale and with a different QLocale, and confirm the displayed text matches QLocale and ends in " dBFS".

seHalfLive accepts 10 to 20000. With the default correction mode, an out-of-range entry reverts to the previous value when editing finishes. Setting CorrectToNearestValue clamps it to the bound instead, which is more likely what the user meant. Whether seHalfLiveChange sees the corrected value through textChanged probably needs a check.